When the keyboard is locked with a double-click on "Lock keyboard", the second click must not unlock it again, and this must hold both on the Unlock button and on the lock button itself. Today a timestamp check in the unlock callback drops any Unlock activation that comes soon after locking, so keyboard and accessibility activation are ignored too. Only mouse or touchpad presses should be held back, and only briefly after locking.

The controller starts m_lockedSince in presentLockedOverlays and invalidates it in unlock. The callback that unlockCallback returns then ignores any call that arrives within mouseDoubleClickInterval of the lock. That check sits in the callback, so it cannot tell a pointer press from a key press or an accessibility action, and all three get dropped. It also does nothing about the second click landing on the lock button when no overlay is up yet. I'll move the guard onto the buttons instead: a PointerPressGuard on the primary overlay's Unlock button and one on the lock button, both held back for the double-click interval right after the overlays are presented.

unlock() must clear the lock button's hold so that the next click locks at once. The controller header then drops QElapsedTimer and m_lockedSince and gains a m_lockPressGuard pointer. An end-to-end test should double-click at the spot where Unlock appears and check that both overlays stay up after the interval has passed.